Several things in how the page and the host server cooperate need to change. A tab that closes leaves its claim in place until the idle timeout. When that timeout cancels a dialog, the next tab gets no explanation. Every answer resends the whole dialog and document, even when one value changed. Between filter runs there is no undo or redo. The server should let a closing tab hand the dialog over with its values kept. It should send only what changed since a revision the page holds. It should offer undo and redo of the last run, and serve exports uncompressed on loopback.

The server tests drive the host over HTTP. Today the `event` helper builds its own empty `httplib::Headers` and adds only the token, so a test cannot send anything else with an event. I give it a third parameter with an empty default, and the token goes into it. Every existing caller stays as it is. The new tests can then pass the page's document revision in `X-Flarimond-Revision`, and the server reads that header, or a `since` query parameter.

The first need is handover when a tab closes. The page will send its token as a beacon body to `/api/release`, so the test posts it as text/plain. A wrong body must get 409 and leave the claim at "other". The right token must get 200 and free the claim. The filter dialog must stay open with the value the tab set (16 bursts). The next token must differ, the old one must be refused with 409, and the new one must drive the dialog. A released dialog that nobody picks up must still not linger. With `--idle-timeout 1`, I poll the state for up to ten seconds until the dialog is gone and "cancelled" is the last message. The existing timeout test also checks that the host notice says the old tab "sent nothing for 1 seconds", so the next tab can tell the user why.

The second need is smaller answers. When the page sends its revision, the dialog in the answer should be marked partial. It should carry only the items listed in `changed`, keep the same serial, and carry a document `change` since that revision. The counts follow from how slots are reused. Going from ten arts to sixteen removes ten slots and adds sixteen, because a freed slot waits before reuse so a stale handle stays stale. A change that small brings its geometry inline. A zoom changes only item 25, draws nothing, and leaves the revision as it is. A revision the host never had gets no change, so the page fetches everything. A malformed one such as "12a" gets 400, and the event is refused without effect: burst count stays at 13.

`/api/geometry` answers in binary. It starts with a four-byte header length, then a JSON header, then the arrays. My `geometryHeader` helper computes the expected size from the header's counts as 4 + length + 4·(removed + 5·arts) + 24·segments. It needs `std::memcpy`, hence `<cstring>`. I check four cases: since r1, since r0 (with 26 removed), no query, and an unknown revision (0 removed). Each time I check the size, `since`, the art and removed counts, the revision, at least three segments per art, and a non-empty style table.

Undo and redo come next. Undo must be refused with 400 while a dialog is open. After confirm, undo takes back the preview and Go together as one step, and a second undo is refused. Redo restores the step. Apply's Go is a step of its own, and a new step forgets the redo. The export afterwards must hold 24 arts.

The server now gives its export content types a charset, so the library leaves them uncompressed. The SVG test therefore checks that the Content-Type starts with "image/svg+xml" rather than matching it exactly. It also checks that there is no Content-Encoding, since compressing costs more than sending over loopback.